The retuner has no bypass of its own. Whether an instance is bypassed is left to each host and plug-in format, so the saved state says nothing about it and a session may not bring it back the same way everywhere. I want bypass to be a proper part of the plug-in's state, saved and restored with the other settings, with an exact round trip. States saved by earlier versions carry no bypass at all, and loading one must never leave an instance bypassed just because it happened to be bypassed before the load.

The saved-state tests list sixteen parameter ids, from voiceType through note11. The round-trip test moves every one of them and the window width, then checks that save, restore and save again gives identical bytes and exactly sixteen children in the state tree. Bypass is in neither place, because the processor does not yet keep it: the host or the format wrapper owns it.

Once bypass is an ordinary parameter in the value tree state, it is saved and restored like the others. That brings a trap with it. A restore keeps the current value of any parameter the incoming state does not mention. An earlier version's state has no bypass record, so loading it into an instance that is currently bypassed would leave it bypassed. That would be a silent, confusing result. For bypass alone, a missing record has to mean "not bypassed", so the restore path needs to set it to off when the record is absent. I prefer this to resetting every missing parameter to its default, because that would change how old states treat the other settings, and nothing here calls for that. Separately, a VST3 state from before this change still carries the host's bypass in the private trailer. That should still be honoured, which is probably worth a look in the restore ordering.

For the tests, "bypass" joins the parameter id list. moveEverything switches it on so the round trip covers a non-default value, and the expected child count becomes seventeen. A new test restores a state that holds only a key record, starting once from bypass off and once from bypass on. After the restore, key must read 4 and bypass must read 0, checked both through the parameter value and through getBypassParameter. Restoring a state that does contain a bypass record of 1 must then read back as 1, so the reset only applies when the record is missing.

Elsewhere, the processor has to expose the parameter as its bypass parameter, handle processBlockBypassed, and keep the engine running while bypassed. The audio-thread allocation test should also automate bypass.